When a gateway reconnects from a plain dotted IPv4 address, it is not matched to a location whose address was saved earlier in IPv4-mapped form (::ffff:…). The program should recognise both as the same address and reuse that location instead of treating the gateway as new.

Peers now appear in dotted form: elsewhere the network tests change the peer from "::ffff:127.0.0.1" to "127.0.0.1". Locations saved before that still hold the mapped form. The lookup that runs on reconnect probably compares the address text literally, so "10.0.0.3" misses a row stored as "::ffff:10.0.0.3". The gateway then gets no location, or probably a duplicate one. I want to compare addresses as addresses, with an IPv4-mapped value treated as its IPv4 address. A one-time rewrite of the stored rows would also work, but it touches user data. Matching at lookup covers both forms without a migration. Real IPv6 addresses have to stay as they are. Matching by modem EUI and by name should keep its current behaviour, and this lookup code still needs a look.

In reconnectFindsLocation, I store gw C with the mapped address. The "by name" row should still find gw C by its name, even though it connects from 10.9.9.9. A new row, "by address stored IPv4-mapped", connects with an unknown name, no modem EUI, not connected, from "10.0.0.3". It expects 3, the same value the "by name" row gives for gw C. The test already records the locations table before the call, which should help show that no extra row appears.